Training the korbent density model can only use the conjugate-gradient optimiser. Users want to choose an expectation-maximisation optimiser instead, through the KORBENT_OPTIMIZADOR environment variable (lmqn1 or em). A bad value must be refused up front. When the new optimiser stops because it has converged, the end-of-training notice must say so clearly rather than give a misleading reason.

Today `MotivoFin` has four reasons a run can end: `ciclos`, `gradiente`, `paso_corto` and `usuario`. `aviso_fin_entrenamiento` prints a notice for each one. These reasons all describe how `lmqn1` stops. The EM optimiser that `entrena_zelbrin_fdp` can now call has no gradient and no line search. Its natural stop is when an iteration lowers the error by almost nothing relative to its value. Reporting that as `gradiente` or `paso_corto` would mislead the user. So I add a `sin_mejora` reason and a matching case in the switch. The notice says the last iteration lowered the error by less than 1e-12 of its value, meaning the run has converged. It uses the same `hechos`/`pedidos` arguments and escaped accented characters as the other messages.

The EM code has to set `fin.motivo` to this value and use the same 1e-12 relative threshold, which I still need to check there. Any other switch over `MotivoFin` probably needs the new case too. A test should end an EM run by convergence and check the reason and the cycle count printed.